Tests of the simulated terminal screen cannot compare two controls for equality. The text rendering also has no way to break an over-long line to a given width, preferring blanks. Tests need both so they can check screens and rendered text reliably.

The header declares ControlInfo as a plain struct with defaulted fields, and there is no equality on it. Tests therefore cannot tell whether two controls match without comparing each field. The main-screen fixture and the Control helper are also being moved into a shared sample-screens header, so several test files can build the same screen. Comparisons like that should be one expression. I am declaring operator== out of line and writing operator!= inline as its negation. Equality should cover every value, so that "equal" means "looks the same". The definition has to list each field, including the level and colour fields, and it needs revisiting whenever a field is added.

For text, SplitLines already breaks at \n, \r\n and a lone \r. Nothing keeps a line within a width. WrapLine will return pieces of at most width characters, breaking at a blank where one exists and hard-breaking otherwise. Tests should pin down these cases: a line shorter than the width, a line with no blank, a blank exactly at the limit, and an empty line.